The timeline shows each camera's recorded footage for a day, but not the motion events the recorder stores, each with its picture. To find when something happened, you have to scrub through the footage. The timeline should mark each motion event on its camera's row. It should also list the chosen cameras' events for the day, by start time, each with its picture, duration and largest area. Clicking an entry or a mark should play that camera from a few seconds before the event. A missing or unreadable picture must not hide the event or raise an error.

The timeline window builds one row per camera from the recordings index and draws bars where there is footage and gaps where there is none. A click or a drag plays the chosen cameras from that moment, and a marked span can be exported. The motion events the recorder writes, with their start, end, peak area and thumbnail path, are not used. A camera that has events but no footage that day would not even get a row. I want the events on the rows and in a list beside the players, so a user can jump straight to them.

Each row gains its events, drawn in a thin band at the top of the row (kEventBand) over the bars, with a minimum width so a short event still shows at the 24-hour zoom. Marks alone are too small to read and say nothing about the event, so I also add a list. Each entry holds the local start time and camera on one line, then "Duration: N s" and "Largest area: X.X %". The duration is rounded to whole seconds, so 1500 ms reads as 2 s. The list covers only the chosen cameras and is sorted by start time across them. Each item stores its row and event index and whether its picture was read, in Qt::UserRole to UserRole + 2, so tests and the click handler can use them. Clicking a camera's name removes that camera from the players, so the list has to be rebuilt then as well.

Playback starts a fixed lead of five seconds before the event's start, so the user sees what led up to it. This goes through the existing play-from-moment path, with the event's camera made one of the chosen ones. A click on a mark in the band should do the same thing as a click on the list entry, rather than be read as a plain moment on the row.

The thumbnails need care. A path can be empty, the file can be missing, or it can be something that only starts like a JPEG. None of these should block the listing or show a dialog. I read the file with a size cap, decode it at list size with the JPEG decoder, and fit it centred on black. On any failure I draw a grey placeholder with a cross and mark the entry as having no picture. Exceptions from reading are caught for the same reason.

Four new texts go into the language table, for the events label and the entry lines. The language test's counts have to move from 199 to 203 and from 379 to 383.

The test should record real footage and then add three events. The first has a real red JPEG written by WriteThumbnail. The second points to a missing file. The third belongs to another view and points to a garbage file with a JPEG header. The test then pins down the following. The other view gets a second row with no spans and one event. The list holds all three events in start order, with exact text, the picture flag, a red centre for the real picture and grey (red equal to green) for the placeholders. No dialog appears. Clicking the other camera's name drops it from the players and the list falls to two entries. Clicking an entry sets the note to the moment five seconds before the event. The first picture shown after that click lands within 150 ms of that moment, and the player keeps playing. Finally, at a 10-minute zoom, a click in the mark band over the event goes to the same moment.